The shortest round-trip text of a double can only be had as a std::string, so the GeoJSON writer repeats its own 32-byte buffer and to_chars call to emit raw numbers without allocating. I want one shared way to write that form into a caller's buffer, so the buffer size and conversion live in one place.

Today ShortestText returns infinities as InfiniteText. Otherwise it fills a local char buffer[32] with std::to_chars and builds a std::string from it. The GeoJSON Number function does the same with its own text[32] and a comment about "-2.2250738585072014e-308", then hands the raw bytes to rapidjson's RawValue. That duplicates both the capacity and the conversion. I would rather not call ShortestText there, because that allocates a string for every coordinate. So I add a named capacity constant that carries the comment, and a WriteShortest that writes into a reference to an array of exactly that size and returns the length. Making the parameter an array reference keeps callers from passing a smaller buffer. ShortestText then calls WriteShortest. I need <cstddef> for std::size_t.

Infinity is the one edge case. WriteShortest leaves it as to_chars writes it, "inf", and callers that show it must replace it. ShortestText still checks isinf first, and Number still checks before it writes. Tests should confirm that ShortestText's output is unchanged for ordinary values, the longest subnormal and negative zero, and that WriteShortest's length matches.